The windows of the long bookshelf operations do not tell the user enough. After a regeneration, the shelf's table of contents is still being built, but the window does not say so. Nothing should be clickable until that work is done. A cancelled web export, and a shelf PDF cancelled before anything was written, should end with a status line saying what was done and what was kept, and that line must show in full. When the run is over, OK should close the window. Users need to know what a cancelled run left behind.

Today a regeneration run handles its books and then reports how the run went. The shelf's table of contents (qframetoc.xml) is made outside that window, probably by the caller, such as the bookshelf options dialog. The window has no moment where it says the contents are being made, and OK can come up while work remains, so a click would have to wait. The web export's cancel paths set the cancelled flag and finish the progress without writing any status. The user gets an OK under whatever the last book line said. The shelf PDF's cancel end needs its own sentence too, and which sentence depends on whether a PDF was already there.

The fix is in the run code. The regeneration builds the contents inside its own window, with the "rgtoc" text showing and OK disabled, and only then reports "3136" or the "rgcncl" count. The web export gets one shared way to end cancelled. It says "wxcnc0" when the Cancel came before the first book and "wxcncl" with the count of books exported otherwise. The options dialog has to change with this. When the regeneration ran, the dialog leaves the contents alone. When the user declined, the dialog still builds them, and its unit test covers both cases. That dialog's test and the shelf PDF unit test live elsewhere. This file holds the X11 tests.

The hard part is seeing the window while the contents are being made, because on a small shelf that moment is very short. Polling the label alone would be flaky. My plan is to hold the reader with a pipe gate. Once the first book finishes, which the test detects from valueChanged on the bar, the status label names that book after the "3135" prefix and a space. The test then turns that book's qframe.xml into a named pipe, fed later from a spare copy, with a 60-second limit. Writing the contents has to read that file, so it blocks there. A 10 ms timer waits until the gate reports it is holding a reader, records the label text and whether OK is enabled, and then releases the gate. This is also why the gate goes in only after the run has finished that book: the book's own work must not block on the pipe.

I want both endings covered, so the test loops over a whole run and a cancelled one. In the cancelled case it clicks Cancel right after placing the gate and waits for CancelFlag, so the rest of the books are skipped. Even then the contents must still be built and qframetoc.xml must exist. The final label must show "rgcncl" with the bar's value and the book count. After that, OK must be enabled and a click on it must close the window, and no other window may have appeared. The gate is reset at the end of each pass so the next resetCase starts clean.

For the web export, the Cancel can arrive during the first step or after some books have been exported. The test accepts "wxcnc0" exactly, or "wxcncl" matched by a regular expression. The expression is built from the formatted text with a placeholder standing for any number, because the exported count varies. The test also checks that the whole text fits: Label1's heightForWidth at its current width must not exceed its height. A line that gets cut off would hide exactly the part that tells the user what was kept.

The shelf PDF X11 test already cancels while the PDF is laid out. I add a check that the label then reads "spcnno", the sentence for a shelf that had no PDF. The unit test covers the other sentence, for a shelf whose earlier PDF is kept.